When a long job runs in the Qt front end, such as filling or exporting a large result, the application gives no sign of progress and offers no way to stop. The window just sits there. Also, Qt's own buttons and standard dialogs still show English text, even though the rest of the program is in Chinese. We want a progress indicator that appears only when work lasts long enough to matter. It should say what is happening, show how far along the job is when that is known, and have a Chinese cancel button the work respects. Qt's built-in texts should appear in Chinese too.

Today QtUi's constructor only calls UseChineseFont, which sets a font that renders Chinese. Nothing installs a QTranslator, so QProgressDialog's cancel button and other Qt strings come out in English. The forms::Ui interface is gaining Progress(text, done, total) and EndProgress() with default bodies, and QtUi will override them. I'll load "qtbase_zh_CN" and "qt_zh_CN" from QLibraryInfo's TranslationsPath. Each translator gets the application object as parent and is deleted if loading fails. Translators belong to the application rather than to a QtUi, so I guard the loading with a function-static flag. That way several QtUi instances don't pile up duplicate translators.

For progress I keep one lazily created QProgressDialog in a unique_ptr member, so the header needs a forward declaration and <memory>. I'm not opening a dialog per call, because the caller may call Progress in a loop. The dialog is application-modal and has a minimum duration of 400 ms, so quick work never flashes a window. Auto reset and auto close are turned off, which means reaching the maximum doesn't hide or reset the dialog behind the caller's back. It closes only on a cancel, on EndProgress, or when the QtUi is destroyed.

When total is positive I scale to a fixed 0..1000 range, clamped with std::min. That avoids int overflow from long counts and keeps done > total harmless. A total of 0 sets the range to 0..0, which gives the busy indicator. After each update I call processEvents so the dialog paints and the cancel click registers, then return !wasCanceled(). The destructor resets the dialog before restoring cursors. Tests through HeadlessUi should pin down that callers stop once Progress returns false and that EndProgress is called exactly once. On the Qt side, a check should confirm a canceled dialog keeps reporting false until EndProgress.